The fuzz harness answers the plugin through its own small host callback, separate from the test host the unit tests now share. Its time info, sample rate and block size are loose globals with their own rules, so the fuzzer and the tests can disagree about what a host reports, and a fix in one does not reach the other. The harness should drive the plugin through the same host the tests use, still called "fuzz host", with the same per-input reset and tempo toggling as today. It must not build up a call log over hours of fuzzing.

Today the harness defines a file-local `Host` callback and keeps `timeInfo`, `sampleRate` and `blockSize` as globals in the anonymous namespace. The callback answers only `audioMasterVersion`, `audioMasterGetTime` (stamping the current rate into `timeInfo` first), `audioMasterGetSampleRate`, `audioMasterGetBlockSize` and `audioMasterGetProductString`, which it writes as "fuzz host". Everything else returns 0. At the start of each input, `timeInfo` is zeroed and set to 120 bpm, 4/4, playing, with the tempo and time-signature flags valid. Case 13 changes the tempo and sometimes flips `kVstTempoValid` with an XOR. The rate-and-block-size case assigns the globals and then informs the plugin.

The problem is the duplication. The tests are moving from `LoadedPlugin` to a shared `TestHost` from `support/test_host.h`, and the benchmark uses a shared `TimeOnlyHost`. The fuzzer is the last place with a hand-rolled host, so what it reports can drift from what the tests check. The fix is to build a `TestHost` on the linked-in `&VSTPluginMain` with the product string "fuzz host" and to use its setters. I will not keep the private callback and only borrow parts of the shared code. The point is that the plugin sees the same answers everywhere, including opcodes the old callback silently returned 0 for.

The fuzzer runs for hours, and a host that records every call would grow without bound, so I call `setRecording(false)` right after construction. The instance lives across inputs, as the plugin instance already does, so I wrap it in a `Host()` accessor holding a function-local static pointer created on first use. Creating and closing the effect go through `host.Create()` and `host.Close(e)` instead of calling `VSTPluginMain` and `effClose` directly. The explicit `Check(e != nullptr)` goes away, so I need to confirm that `Create` fails loudly on a null effect itself; I expect it does, as the tests rely on it.

`blockSize` stays a global because `Process` and the per-block frame count still take it modulo. The sample rate becomes a local in the rate case and is passed to `host.setSampleRate`, with `host.setBlockSize` alongside. Neither is reset per input now, and neither was before, so that behaviour holds. The per-input reset becomes `setTempo(120.0)`, `setTimeSignature(4, 4)`, `setPosition(0, true)` and `withholdTimeFlags(0)`.

The tempo toggle needs care. The old XOR relied on `timeInfo.flags` being reset each input. With the shared host, I keep a local `tempoWithheld` that starts false with each input, matching the reset `withholdTimeFlags(0)`. Case 13 flips that flag and withholds either `kVstTempoValid` or nothing. This gives the same sequence of tempo-valid and tempo-missing states the XOR did, and it never touches the time-signature or transport flags. One difference: the shared host probably keeps its own position and flags, so I should check that `setPosition(0, true)` really restores the playing state a previous input may have left changed.

For checking, the fuzz target should build and run over its existing corpus without new failures or growing memory. The closing and reopening path on a leading 0xFF byte should still work with `host.Close` and `host.Create`. A short run that often hits case 13 confirms the plugin still handles a missing tempo. The tests in the other files already cover the host's answers for rate, block size and time info.